The budget entry window keys its work lines in W_YOSAN by the computer's name alone. Two windows or two programs on one machine therefore share one work copy, and a program that ended leaves its lines behind. The reserve (予備費) and the next-year line's 前年度決算額 are computed into 32-bit columns, and three large amounts can overflow them. A work-table write that fails can leave the window showing a line that 保存 never writes. Each window needs a work copy of its own, with stale copies cleared and live ones left alone. Computed lines must stay in range, and a save must write exactly what the window shows or stop with an error.

Today the tests pick out the window's work lines with `CPU_NAME = '<computer name>'`, which mirrors how the window stamps its rows. That owner is the same for every window and every process on the machine. The ledger tests still sleep for over a second between two opens so the second load gets a run stamp of its own, which shows how thin the current separation is. I'm giving each work copy an owner name built from the connection's attachment, with a "~" in it. The tests then select this process's copies with `CPU_NAME like '%~%'`, and the same helper changes in the sibling test files.

A per-attachment owner also lets the window tell a dead copy from a live one when it opens. Deleting every row for the computer on open, which is the obvious fix the current key suggests, would wipe a copy that another open window is still editing. In `workCopiesOfOthers` I make one owner from a connection that stays attached and one from a connection that has already closed. I insert a row for each, open the window, and expect only the ended owner's row to be gone. The same test covers a copy that lost rows behind the window's back. If I delete the KAMOKU 1002 work row and press 保存, the save has to fail with "更新を失敗しました。" followed by the lost-rows message, stay in edit state, and write nothing to YOSAN for 2027.

The overflow case comes from the computed lines. The reserve, and the next-year line's 前年度決算額, are derived from the typed amounts and written to 32-bit columns. 999999999 typed into each of three items is fine per field, but the sum does not fit. I want the third entry refused at typing time, with the message naming the computed line and the -2,147,483,648～2,147,483,647円 range. The refused line stays in Edit so the user can correct it, and after typing 99 it posts. The data rows cover income pushing the reserve up and spending pushing it down. They also cover ZENNEN_YOSAN landing in the reserve and ZENNEN_KESSAN on spending landing in the next-year line. Refusing at entry is better than failing at save, because the user sees which amount caused it.

What gets saved must equal what is shown. I compare YOSAN rows against the work copy for every amount column. I also check that KAMOKU 7000 equals the Gokei total minus the Syokei total minus the 8000 line. I read 7000 as the reserve and 8000 as the next-year line, since that is what makes the budget balance, but that still needs a look against the form.

A write to the work table can fail, for example when another connection holds a row lock. The window then has the line posted in its dataset but not in W_YOSAN. I'm holding a transaction on another connection that updates the 1001 work row. Setting 120000 there must report "更新を失敗しました。". While the lock is still held, 保存 must also fail, keep edit state and leave YOSAN empty. Once the lock is released, 保存 has to write the pending line together with the lines computed from it, so the result is 1001 and 7000 at 120000 and no third dialog.

Beyond this file, the window's open, save and write paths need the new owner and the range checks. The settlement load's overflow check and the statement module, which now needs CpuName as well as Jikoku, change alongside.